Several tests put a gtest assertion, often with a streamed message, as the unbraced body of an `if`. That form can draw dangling-else style warnings or brace-style lint complaints. I want every such guarded assertion braced so the test build stays clean, with no change to what the tests check.

In the monkey test, every tenth step runs `ASSERT_NO_THROW(ExpectReadsBack(Now)) << "step " << I` as the bare body of `if (I % 10 == 0)`. gtest assertion macros are not plain function calls. They probably expand to their own `if`/`else` so the trailing `<<` message can attach. Placing one under an unbraced `if` is the pattern that compilers or linters tend to flag as an ambiguous else or a missing brace. I could silence the warning globally, but that would hide real cases elsewhere. Wrapping each guarded assertion in braces is local, explicit and changes no behaviour.

The streamed message has to stay inside the braces, attached to its macro. `ASSERT_NO_THROW` inside a block still aborts the test body on failure as before. The same pattern appears in other tests and should get the same treatment there too:
- the root-name check in the binary-design opening test,
- the go:embed check in the Go build test,
- the ClientWidth comparison in the stored-bounds test,
- the four editor-type checks in the property-editor test.

No new test is needed. The suite should pass unchanged and build without those diagnostics.